The agent and stat server message bases each carry their own copy of the same glue. Each has a DDP unit factory, an always-complete flag, a stored message id and a helper that returns the connection's file descriptor. The two copies can drift apart, and every new server message family would copy them again. The wanted outcome is that this shared server-half behaviour lives in one place in the IPC library. Both families use it, and what they do on the wire stays the same.

Today KxAgentServerMessage and KxStatServerMessage both derive straight from KxServerProtocol. Each one overrides CreatePDU to return a new KxDdpUnit and makes IsComplete return true. Each keeps m_id for GetID and defines a static Descriptor that asks the request's transport for GetFileHandle, or gives -1 when there is none. The two implementation files hold identical bodies. I would rather move this into a common server-message base in the ipc library, kx_server_message.h, that takes the id in its constructor. That is better than having one relvo class derive from the other. The agent base adds logging, ReadCount and the reply header, and the stat halves need none of that. The agent base keeps its own BuildResponse override, m_name and the Serve hook. Only the duplicated members leave it.

Subclasses that call Descriptor still need it. So the new base probably has to offer it as a protected static with the same -1 fallback, and that needs a check. The kx_ddp_unit.h include can leave the agent source. The stat source still needs it for the client half's CreatePDU. Tests should pin down that requests still parse and fail as before. Good cases are malformed counts and lengths, and requests cut at every byte, on both families. In each case the handler must not run.